A graph diff gives no way of telling how much memory it takes. Callers that hold many pending diffs, or one large one, cannot budget memory or decide when to flush. What is wanted is a figure for the heap bytes a diff holds, counted the way the allocator hands blocks out. That covers the four tables' own blocks, the per-source target tables and the texts of node updates. Reading it must be cheap and it must stay exact through every operation, through clear, and through moves. It should be tested against a full walk and, where possible, against the allocator itself.

Today a GraphDiff holds four ordered tables: node updates, deleted nodes, edges keyed by source, and deleted edges keyed by source. Each edge source owns a target table. That table keeps a single target inline, more than one in a heap array, and past the array limit an indexed table. Node updates own their label and url texts. None of this memory is reported anywhere. Walking every entry on each query would be linear in the diff's size, which is no good for a value polled often.

I will keep a running figure of what the entries own, and add the four tables' block bytes to it when asked. Updating it means every mutation path has to report its delta. For node updates a scoped guard can take the size before a merge and add the difference afterwards, however the scope ends. The wraparound of unsigned arithmetic handles shrinkage. The target tables are the harder part, since their storage changes only when they grow, move to an index, or shrink while indexed. So I am giving the small table overloads of try_emplace, insert_or_assign and erase that take a figure to adjust. I guard only the branches where storage can change, so the common paths cost nothing. Each block is counted through allocated_bytes rather than as the requested size, so the figure matches what the allocator actually uses.

The four-table constructor, used when a diff is rebuilt from bytes, bypasses the rules. It has to compute the figure by a walk. The defaulted moves would now leave a moved-from diff with a stale figure, so I write move construction and assignment by hand. They exchange the figure and hints to zero, and a moved-from diff reports zero. clear must reset the entry figure but keep the table blocks, because clear keeps storage. Removal paths such as forgetting a node or an edge source subtract what the entry held before erasing it. delete_node is the subtle one: it may strip targets one by one from an indexed table, and that table must report each shrink.

For tests, a small helper sums the four table blocks. I pin down exact values: an empty diff is zero. A bare node adds only table blocks. A label adds one block of two lengths plus the text, meaning allocated_bytes(16 + 3), and a 100-byte url extends it. A single target adds nothing, a second one grows the figure, and fifty of them exceed the entries' raw size. Deleting most targets shrinks it. Deleting nodes that are targets shrinks the indexed table of a source with many targets. After clear the figure equals the table blocks, and moves carry it over.

The invariant checker should compare the running figure against a walk. Then the randomised model test catches drift. I am widening that test so two seeds draw from forty ids instead of seven. That gives sources more targets than the array holds, so indexed tables really grow and shrink. I also check the parts constructor against heap_bytes_by_walk.

Finally, on glibc without a sanitizer, I compare against mallinfo2, counting uordblks plus hblkhd. I build a diff of tens of thousands of nodes with random texts and targets, and require more than ten megabytes in use and a ratio within one percent. The per-thread cache keeps a few freed blocks counted as in use, so exact equality is impossible there. Sanitizers replace the allocator, so the test is excluded under ASan and MSan through a detection macro.